Throughout the Qt UI code, every widget or action that tests and lookups find by object name is built in two steps: it is constructed, and then setObjectName is called on the next line. This repeats across the load-progress status bar, the file-list popup menu, the main menus, the legend panel and the conversion-dialog helpers. It is noisy, and it is easy to forget the second line, which leaves a widget that findChild cannot reach. We want creation and naming to happen in a single expression everywhere, with no change to the names or to parenting.

Today LoadableFileList builds its popup menu by doing new QMenu(&tree) and then setObjectName("PopupMenuFiles"). The "取消载入" action is added with addAction and then named "CancelLoad". In ShowProgressIn, the QLabel, QProgressBar and QToolButton are each created on the status bar and then named on the following line. The same pattern appears in the dialog helpers, LegendPanel and TFrmMain. The names are what tests and findChild lookups rely on, so the real risk is an object whose naming line was dropped. The two-line form also hides how simple each construction is.

I'll add a small header, common/Named.h, with two forms. The first constructs a type, taking the name first and then forwarding the remaining constructor arguments, as in Named<QLabel>("LoadProgressText", &bar). The second takes an object that already exists and returns it with its name set. That second form is needed because QMenu::addAction creates the QAction itself, so there is nothing for the caller to construct. The template has to forward arguments perfectly, because some constructors take text before the parent, such as QLabel, QPushButton and QGroupBox, and QTableWidget takes row and column counts. It also has to accept both a QString and a const char* for the name, since callers pass both. Returning the concrete pointer type keeps the assignments to members like progressBar_ and CancelLoad unchanged.

Every object keeps the same name and the same parent. The remaining setup, such as setRange(0, 100), setMaximumWidth(160) and the button text, stays where it is. The other files need the same include and the same rewrite of each create-then-name pair. A test should create LoadableFileList, call ShowProgressIn on a status bar, and check that findChild finds "LoadProgressText", "LoadProgress" and "CancelLoadButton" with the bar as their parent. It should also check that "PopupMenuFiles" and the "CancelLoad" action can still be found.